The vectorised kernels behind the shared-work conditional-independence tests are slow and too narrow. They handle exactly two jobs: factorising the trailing rows of a factor, and producing one column of the inverse factor. Each subtracted term makes another full pass over the partial sums in memory. The engine is being reworked so that more of the base factor, and the target's inverse column, can be reused across candidates, and that needs more general subtraction loops. They must be faster and still give results bit-identical to the plain scalar path.

At present the kernel file exports two whole algorithms, `factor_trailing_rows` and `inverse_factor_column`. Both build on one inlined `subtract_scaled` helper. For each row r, `factor_trailing_rows` loads the covariances into `sums`. Then, for every k from r - 1 down to 0, it sweeps the whole `sums + r` range, loading and storing each vector once per term. The inverse column works the same way, one scaled row at a time. The sums therefore make a round trip to memory for every term, so the loop is limited by loads and stores rather than arithmetic. The kernels also own the sqrt, the pivot test and the division, which fixes the engine's data layout.

The engine rewrite in the other files needs something lower level. It factorises the base once with its own upper and lower storage, solves candidate columns, and reuses the base's target column. It needs three primitives. The first subtracts a list of coefficient/row pairs taken from tables. The second subtracts a run of rows at a fixed stride, with each row's coefficient being its own first entry; that is exactly the Cholesky update U[k][r] * U[k][x] walking k downward. The third is a single scaled row. So I replace the two algorithms with `subtract_rows`, `subtract_own_rows` and `subtract_scaled`, and move the pivot check, sqrt and scaling into the engine. `<cmath>` can then go.

For speed, `subtract_rows` and `subtract_own_rows` each hold sixteen entries in four `double4` accumulators. All terms are applied to them before a single store. After that come a four-wide loop and a scalar tail. This keeps the bit-identity rule from the header. Each entry still receives its terms in order t = 0, 1, …, and for the own-rows case that order is k = r - 1 down to 0, because `row` starts at row r - 1 and steps back by `stride`. Only independent entries run side by side, and every step is a separate multiply and subtract. The `avx2` clone does not switch on FMA, so I don't expect contraction, but the build's contraction setting still needs a look. I considered reordering loops so the terms sit outermost, keeping the current helper. That is the memory-bound shape I am trying to leave, so blocking over entries is the right cut.

The `load4`/`store4` helpers use `memcpy` so that rows and sums need no alignment. Passing and returning a 32-byte vector by value makes GCC emit the `-Wpsabi` note for the baseline clone. The helpers are always inlined, so no ABI boundary actually exists, and I silence that warning file-wide with a comment. The stride becomes `long` and `<cstdint>` leaves the header.

The edge cases are all in the loop bounds. count can be 0, below 4, or not a multiple of 16 or 4, and each of those must fall through cleanly to the tail. terms can be 0, which leaves sums untouched; that would happen in the first row, although the engine skips the call when r is 0. `sums` must not alias the rows being read. That holds for the scratch buffer but should stay true at every call site. Under the default clone each `double4` splits into two SSE registers, giving eight accumulators, which still fits.

A test should compare each kernel bit for bit against a plain scalar loop that applies the terms in the same order. It should cover counts such as 0, 1, 3, 4, 5, 15, 16, 17 and 33, term counts 0, 1 and several, and unaligned pointers. Ideally it runs on hardware that picks each clone. At engine level, it should check that member, non-member and pair-mode statistics still match `ci_statistic` exactly, including a non-positive-definite case.